When the GTK words window is shrunk to its smallest size, three things go wrong. The entry list shows a sideways scroller. Its vertical scroller only appears while the pointer moves. A long status message gets cut off, so it cannot be read in full. The code field's hint also disappears from the moment the window opens, because the field has the focus and GTK hides the placeholder of a focused entry. At the smallest size the window should show the hint in the focused, empty code field, a vertical scroller that stays visible, no horizontal scroller, and the whole status message.

Right now `MakeColumn` gives every column its layout width through `gtk_tree_view_column_set_fixed_width`, and the last column is also set to expand. Expanding only lets a column grow. It never lets it shrink. So when the window is narrowed to its minimum, the columns' fixed widths add up to more than the scroll view holds, and a sideways scroller appears. I want the last column to give back, in advance, what the list loses between the content size and the minimum size: `L::kContentSize.width - L::kMinimumSize.width`. At the minimum the columns then fit exactly. At larger sizes the expand flag hands that width back to the last column. The other option is to compute widths on every allocation, but that fights GTK's own column sizing and the user's manual resizing. A fixed subtraction is simpler, and it relies on the list widening one-for-one with the window, which I expect the layout's resizing rules do, though I should check.

The scroller problem is GTK's overlay scrolling, which draws a thin indicator only while the pointer moves. Turning it off with `gtk_scrolled_window_set_overlay_scrolling(..., FALSE)` keeps a real vertical bar beside the list. That also takes a little width from the list, which is one more reason the last column has to leave room.

The hint is harder. GTK 3 hides an entry's placeholder while the entry has focus, and the code field gets focus as soon as the window opens, so users never see what it asks for. GTK has no property to change this. I'll connect a handler after the "draw" signal that paints the placeholder text itself, only when the field has focus, is empty and has a hint. Otherwise the normal drawing stays as it is. To match GTK's look, I'll take the colour from the theme's `placeholder_text_color` when it exists, and otherwise use the foreground colour at half alpha. The text goes at the start of `gtk_entry_get_text_area`, centred vertically. This also applies to the phrase field, since `makeField` builds both fields. For it, the result is just a hint that stays visible while focused, which is acceptable.

For the status label, it is currently single-line with ellipsizing enabled through the label helper's options. I'll turn off single-line mode and ellipsizing and turn on word-char wrapping. Wrapping only helps if the label has the height for it. In `Layout`, when the widget being placed is `_statusLabel`, I'll ask for its preferred height at the frame's width. If that is taller than the frame, I'll grow the frame by the difference and split it evenly above and below, so the text stays centred on its original line and doesn't spill only downward into nearby controls. A message that fits keeps its frame unchanged.

One edge case: the width subtraction assumes the last column's layout width is larger than the shrink. Otherwise the fixed width would go negative, so I need to check that against the layout constants.

A test should resize the window to its smallest size, 620×460, pump events, and make the window active so the code field really has focus. It should then check four things: grey antialiased pixels appear inside the code field's text area; the horizontal scrollbar is hidden; the vertical one is visible and not an overlay; and a long status message gets an allocation tall enough for its wrapped height. The test suite should fail in CI instead of skipping when there is no display, so these checks actually run there.